The helpers that turn a file name into the exact bytes on disk, and back again, are still treated as part of the platform layer. So is the rest of the disc-reading code. That ties disc-format logic to the Linux-specific side of the program, and tests or fuzz targets for disc input have to reach into the platform layer to use it. These helpers now belong with the disc code. The hostile-input tests should get them from there and keep behaving exactly as before: discs, sheets and folders named in non-UTF-8 bytes still play, and nothing outside the named path is opened.

This test file builds hostile inputs out of raw byte names. `byBytes` joins a folder's encoded path with a byte string such as "Caf\xe9 VCD" and turns the result into a QString with `platform::nameFromBytes`. The Latin-1 cases then hand `platform::bytesOfName` of that name to `::rename` and `::open`, so the file system holds exactly those bytes. The parameterized test also sets up its `OpenWatch` instances on `platform::bytesOfName` of the outside folder and its MPEGAV subfolder. Every one of these calls goes through the platform header for file names.

The name conversion is moving into the disc code, next to the track stream and the image reading. The platform image-file code already pulls `bytesOfName`, `nameFromBytes`, `DataFile` and `failure` in from `disc` with using-declarations. The drive side keeps only the device work: the tray code now asks a drive-status helper to move the tray instead of issuing its own ioctls. Once the platform header for file names is gone, this file no longer builds. It has to include the disc header and call `disc::bytesOfName` and `disc::nameFromBytes`.

I could leave a forwarding header under platform, or add using-declarations here the way the image-file code does. I'd rather not. A forwarding header keeps the old dependency alive and hides who owns the conversion. Using-declarations in a test only save a few characters and blur which layer is being exercised. Naming `disc::` at each call site says plainly that these byte names are a disc-input concern. It also keeps this fuzz-adjacent test off the platform layer for name handling, although it still uses platform pieces such as the drives and the real window.

The behaviour has to stay exactly the same. The names here are deliberately not valid UTF-8: a lone \xe9 in a folder name, and a sheet and bin both named with \xe9. The whole point is that `bytesOfName(nameFromBytes(x))` gives back x unchanged, so the rename lands on the bytes the sheet refers to. The watches also have to see the same bytes the player would open. Any change in how the moved helpers encode would show up as a failed rename or open, or as a watch that never fires. So I change only the names and nothing about the conversion.

Other places still need a look. The platform test that held the FileNames round-trip check is losing it. That check covers lone high bytes, a truncated lead byte, a surrogate written as UTF-8, an overlong form and a code point above U+10FFFF. It should reappear with the disc tests so the property stays pinned, and I need to confirm it does. Any other test or fuzz target that includes the old header must switch too. The track-stream tests are already moving to the disc track-stream header.

For verification, the existing cases are the right guard: CopyNamedInLatin1, SheetAndBinNamedInLatin1, and the drop test AFolderNamedInLatin1Plays. They must still rename successfully, play, and open nothing outside the named path. The build itself must also succeed with no reference left to the platform file-names header.